Today the replaceable-slot mechanism covers colors and pictures, but none of the control behaviour. Anyone who needs to change how a control invalidates itself, sets or reports its bounds, maps points between client, parent and screen coordinates, or handles mouse, wheel, window-position, cursor and WndProc messages has no supported way to do it. We want these TControl and TWinControl operations to be replaceable the same way the picture and color operations already are. A replacement should also take effect when the framework itself performs the operation, not only when user code calls the method.

The slots source file currently holds a `ReportSlotRefusal` helper and a set of `constinit TReplaceableSlot` definitions, the last of which are `PictureDefinePropertiesSlot` and `PictureLoadFromFileSlot`. Each definition pairs a dotted name such as `u"TPicture.LoadFromFile"` with a pointer to a default implementation. The header already declares these slots as `extern` and forward-declares `TFiler` and `TPicture`. Nothing of this kind exists yet for controls.

The header is gaining the control slot declarations. It forward-declares `TControl`, `TWinControl`, `TMessage`, and the two enums `TMouseButton` and `TShiftStateFlag` with a `uint8_t` underlying type, and it pulls in geometry for `TRect` and `TPoint`. It also says the defaults are declared in control_access.h. That header has to be visible here, so I include `vcl/control_access.h` beside the picture header. Then I define each slot once with `constinit`, following the picture slots. There are eighteen of them: `InvalidateControl`, `SetBounds`, `Resize`, the `BoundsRect` getter and setter, `GetClientOrigin`, `ClientToScreen`, `ScreenToClient`, `ParentToClient` and `ClientToParent` (which take a `TWinControl*` that may be null), the mouse-move and left-button-up handlers, `DoMouseDown`, `DoMouseUp`, the wheel handler, and the window-position-changing, set-cursor and `WndProc` handlers on `TWinControl`.

I keep everything in this one file rather than scattering definitions across the control sources. Doing it this way keeps every slot name and default visible in one place. It also matches how the color and picture slots are already organised. The display names follow "Class.Method", since they are probably what `ReportSlotRefusal` prints. The message handlers get a class prefix, as in `ControlWMMouseMoveSlot` and `WinControlWMSetCursorSlot`, so that the TControl and TWinControl versions of the same message cannot be confused.

The signature of each definition must match the header declaration exactly. Const-ness matters here: the getter and the point conversions take `const TControl&`, and the setters take a mutable reference. The `DoMouseDown` signature includes `TSet<TShiftStateFlag>`, so `TSet` must already be visible through the existing includes. That, and the fact that `Default*` functions with matching signatures exist in control_access.h, both still need a look. The enum forward declarations only work if the real enums are declared with the same `uint8_t` base.

Outside this file, `TControl` and `TWinControl` probably need to route their methods through the slots. The framework's own call sites would also have to call the slots rather than the bodies directly, or replacements would be bypassed. The hit-testing defaults for routing mouse messages to windowless children may lean on the new `TRect::Contains`, which treats the left and top edges as inside and the right and bottom edges as outside.

Tests should check that each slot starts out pointing at its default, and that installing a replacement for, say, `ClientToScreenSlot` changes both the method call and an internal framework call. `Contains` needs a test at its edges: a point on `Left`/`Top` is inside and a point on `Right`/`Bottom` is outside. `ParentToClient` should be tested with a null ancestor. Finally, a replacement for `WinControlWndProcSlot` should be able to call the default's steps through `TControlAccess` individually.